When a URDF link's inertia contains a NaN or infinite value, the error says only that the inertia must contain only finite values. It points at the inertial/inertia element but not at the offending entry. The error should name the first non-finite attribute (ixx, ixy, ixz, iyy, iyz or izz), so users can find and fix it directly.

Right now robot_link builds the 3×3 matrix with inertia_matrix and rejects it when allFinite fails. It reports through invalid_inertia with the default empty Label, so the place carries only the element and its line. The matrix is symmetric and has lost which URDF attribute each value came from. So I go back to the urdf::Inertia struct itself. I check its six fields in declaration order, ixx, ixy, ixz, iyy, iyz, izz, and return the label of the first one that is not std::isfinite. That label goes in as the attribute argument that invalid_inertia already accepts. Mapping matrix indices back to names would be clumsier and could not tell ixy from its mirrored entry.

If several entries are bad, only the first in that order is named, which is enough to locate the problem. The helper returns an empty Label when everything is finite. That case should not happen, because the matrix check fires first, unless the matrix builder ever computed something non-finite from finite inputs. Other readers are getting the same attribute-level precision, for example mimic now naming "multiplier". Tests should cover a NaN in iyz and an inf in ixx and check that the reported attribute is exactly that name.